When a station disappears while the operator is part-way through typing a date into the trend window's "from" field, destroying the trend window crashes or touches freed memory. The sanitizer build flags it. Tearing down the window mid-edit must be clean: no use-after-free, and the window should simply be gone. A regression test should cover this scenario.

The date edit named trend_from is a child of the TrendWindow. When the controller is deleted, it destroys the window. During that teardown the date edit is hidden while it still has focus and uncommitted text. It then commits the text and emits its change signal. The slot connected to that signal probably runs against a TrendWindow that is already half-destructed, or against controller state that is gone, and that is the access the sanitizer catches. The fix probably belongs in the window's destruction path. One option is to disconnect or block the edit's signals before the children are torn down. Another is to have the slot ignore changes once teardown has begun. Which one fits best still needs a look at how the slot is wired.

The test reproduces the scenario through the real UI. It shows the window, focuses the edit, presses End and types two backspaces and a 5, leaving a partial edit. It then deletes the controller and sets it to null so cleanup doesn't delete it twice. A QPointer confirms that the window is really destroyed along with the controller. The crash itself is caught by the sanitizer build rather than by a QVERIFY. New includes for QDateTimeEdit and QPointer are needed.